When `calc` prints its results table, the vertical load column is always labelled and valued in daN, even when the user asks for newtons with `--units N`. The report already follows the chosen units, so the table disagrees with it. The table should show the vertical load in kN with a matching heading (English and Russian) whenever N units are in force, without changing the stored setting.

The table code today builds fixed headings, "Vertical load, daN" and "Верт. нагрузка, даН". It fills that column with `Fixed3(results.VerticalLoadMinTemp)` as it is, so the value is always in daN whatever `--units` says. The units module already exposes `ForceFactor()`, which the report probably uses. I treat a factor other than 1.0 as the N-based case. In that case the heading switches to kN in both languages and the value is multiplied by the factor. Reusing the same factor, rather than re-reading the units setting here, keeps the table and the report in step by construction.

`VerticalLoadMinTemp` is optional. I scale it only when it holds a value and pass `std::nullopt` through otherwise, so `Fixed3` still prints its empty marker. The load column, in kg, and the span column, in m, are not forces and stay untouched. While the heading rows change, I lay them out one item per line for readability.

A test should run `calc` with `--lang en --units N` on the example project. It should expect "Vertical load, kN" in the output and the converted value, 0.296, alongside it.